Ending an interrupted run works from the journal's own record of the product folder and archive path. When the product folder is reached under a different drive letter than the one in use when the run began, recovery goes to the wrong places or treats the journal as another product's.

Rolling back can also go wrong. It can put back files the verified archive does not vouch for. It can delete files at paths the run added even when the closing move never started or someone has since changed those files.

Recovery should be reliable however the folder is mapped. A rollback should put back only what the archive vouches for and delete nothing it cannot confirm the run installed. The operator and the log should be told about any added file that is left in place.

Right now RunEndTools carries only the archiver path, the moves, the operator and the log. The run's places come from the journal's own fields: the product folder is state.product, and the archive is state.archive. A journal that names its product by identity rather than by spelling therefore sends CompleteClosingMove and RollBack to a folder this program may no longer spell that way. I'll add the product folder, as this program spells it, to RunEndTools and build every place from it and the stamp. The caller has already checked the journal against that folder through IsOfThisProduct. RecoverRun then has to pass morvaFolder in first. Completion should also raise the run's number from ProductRecords.h, and the comment should say so.

In RollBack, the rebuild from the archive currently depends on IntegrationBegun, with an exception when the last step was RestoreMove. The better trigger is a verified archive: once it is verified, it is the one trustworthy copy of the old files, whatever happened to the backup folder afterwards. Added files should go only once the closing move had begun, because before that none had reached the product. Even then, a file should go only if its content matches what the run installed. A file with different content at an added path stays where it is; the log gets a line about it, and the operator gets one message naming every such file.

Tests should cover these cases:
- Recovery under a different drive letter.
- A rollback before the closing move, which leaves added paths alone.
- A rollback where an added file has been changed, which keeps that file and reports it.
- An unverified archive, which stays where it is and is logged as not verified.